Opening a params file that is a pipe, a device or larger than the params size limit silently loads it as an empty file. The user gets no error, just missing settings. These cases should be reported as errors with a text that names what is wrong.

Today `ReaderKeyFile` switches over the outcome of `ReadRegularFile`. A failed read keeps its errno and a folder becomes `EISDIR`. The `NotRegular` and `TooLarge` outcomes fall through with no error and no data, so the reader looks like an empty, valid file. The cause is that the reader has no error number to carry for those outcomes. I am having `ReadRegularFile` express every refusal as an errno: `EISDIR` for a folder, `ENODEV` for a pipe or device, and `EFBIG` for an oversized file. The separate outcome enum then goes away.

With that in place, the constructor just copies `file.error` and moves `file.bytes`, with no special cases to keep in step. The result texts for read access also need entries for `EISDIR`, `ENODEV` and `EFBIG`. Tests should pin that a pipe, a folder and an oversized params file each come back as an error rather than as empty data.